The engine's field code (line_head.h and the file next to it) includes the line-at-a-time retiming header only to get the two structs that describe a line's head. That header is the interface the tests, fuzzers and benchmarks use, so the engine depends on code it never calls, backwards. I want the engine's field code to stop depending on that interface while every existing caller keeps working unchanged. The retiming header should also say plainly who it serves: which functions the program itself uses, and which exist only for tests, fuzzers and benchmarks.

The line-at-a-time header declares RetimeFrame, ParseLineHead, FormatFramePair, RetimeHead and friends. It also defines two structs. LineHead records where a line's two frame fields sit and whether each holds a digit. RetimedHead records the kept prefix, the retimed frames and the rest offset. The engine's field code in line_head.h, and the other file of the same namespace, include this header only for those two types. That gives an include arrow from the engine to the test-facing interface. Anyone reading the engine sees it depend on RetimeLine and AppendRetimedLine, which a run never calls.

I will move both structs, with their documenting comments, into a small header of their own. The field code will include that header instead. The retiming header will include it too, so anything that got LineHead or RetimedHead through it still compiles, and it will keep a short comment pointing to the new header where each struct used to be. One option the code suggests is putting the types into line_head.h itself. I am not doing that, because it would make the public interface pull in the engine's internals, fraction.h and integer_rule.h among them. A forward declaration is not enough either: both structs are returned by value, and callers read their fields, so they need the complete type.

The definitions must move exactly as they are. That means the same members, the same default initialisers (matched false, offsets 0), and RetimedHead's string_view member. Behaviour must not change: a line in any other layout is still copied through, and a field without a digit still reads frame 0. The new header needs cstdint, cstddef and string_view on its own, and it should not depend on code_page.h unless it has to. I will also add a header comment saying that RetimeFrame and ParseLineHead serve the program (the rate line, the companion's subtitle reading). The line-at-a-time functions are only for tests, fuzzers and benchmarks, while a run converts whole blocks through convert_engine.h.

No new logic comes in, so the existing tests of ParseLineHead and RetimeHead should pass untouched. What is worth pinning down is that line_head.h builds on its own without the retiming header. A translation unit that includes only line_head.h, or a build check on the include graph, would catch a regression in that direction.